Two gaps in picture and file export. A PDF export does not come out at the picture's size: its page is rounded to whole points, so a picture whose size in points is fractional gets a page slightly larger or smaller than the drawing, and tools that read the page size report the wrong figure. The PDF page should be exactly the picture's size, and the file must stay valid for PDF readers. Separately, export should also be able to write the program's own graph file when the output path ends in ".gf4", listed with the other text formats.

PdfBytes paints the graph with a QPainter into a buffer and returns those bytes unchanged. The page size comes from the picture size converted to points, but Qt rounds a PDF page to whole points and draws from the rounded page's top edge. A picture 101 pixels wide is 75.75 points wide, so its page ends up a fraction of a point off, and pdfinfo reports that rounded size. The drawing itself sits correctly against the top edge Qt chose, so only the page box is wrong.

I could try to get Qt to accept a fractional page, but it is Qt that does the rounding, so that path probably goes nowhere. Re-encoding the PDF myself would mean reimplementing Qt's writer. The smallest fix is to edit the finished bytes: find "/MediaBox [", read its four numbers, and write a box of the picture's exact width and height whose top is Qt's top. A PDF page box can start at any y, so making the bottom top minus height keeps every drawn coordinate where it already is. I write the numbers with six decimals, which is enough for the 0.75 scale.

Changing the box's length moves every byte after it, and the cross-reference table stores absolute offsets. So after the replacement I find the last "\nxref\n", skip the subsection header line, and walk the fixed 20-character entries until "trailer" or the startxref position. Each in-use entry (marked 'n') whose offset lies past the box's opening gets the difference between the new and old lengths added, rewritten as ten zero-padded digits so the entry keeps its width. Free entries are left alone. Then the number after "startxref\n" gets the same difference, since the table itself now sits further along.

The edge cases are mostly about not breaking the file when it doesn't look as expected. With no MediaBox, an unreadable box, no xref or startxref, or an xref that comes before the box, I return the bytes as they are, or at least leave the table untouched. Only one subsection and the last xref are handled, which suits the single-section file Qt writes; a file with incremental updates would need more, but Qt probably doesn't produce one here. Offsets equal to or before the box's opening don't move, which is correct because the object holding the box starts before it.

The gf4 format is a table change. The enum gains Gf4, ExportFormats grows from 8 to 9 entries in the source and in its extern declaration, and a new row maps ".gf4" to "Nodeloom graph file" as a Text kind whose writer returns GraphFileText. Text formats take no size and have no byte encoder, like the other text rows. Whatever reads the path's ending or lists formats in the help should pick the row up from the table, though the help text and any caller that switches on the enum still need a look.

A test should write PDFs at sizes whose point dimensions are fractional, such as 101 by 77 and 133 by 201, plus a whole one like 400 by 300, run pdfinfo on each, and expect "Page size:" to show exactly width and height times 0.75. It should also check that pdfinfo prints no error, which is what shows the moved offsets are right rather than only the box.